The sheet tests spend much of their time on set-up. Almost every case builds a fresh fixture and opens the reduced-level sheet, only to check one small behaviour. Several of these cases share the same settings and could run on one opened sheet. Examples are the save-error case and the seek/refresh case, which both run with AutoSave off, and the locking case and the row-deletion case.

I want fewer, fuller test cases. Every behaviour checked today must still be checked, with the same messages and values. The aim is a faster suite that is easier to run often.

Each TEST_F in this file constructs SheetFixture and calls openRl(). That is the costly part, and it is repeated for checks that take a handful of lines. Two pairs fit together naturally. ASaveErrorNamesTheRowAndKeepsTheEdits and SeekRecordAndRefreshKeepUnsavedEdits both set appState().settings.AutoSave to false. LockingTogglesAColumnAndNeedsASelectedColumn and DeletingRowsNeedsASelectionAndAYes both use default settings on a plain sheet. I will fold the second of each pair into the first and rename the survivors so the names still say what is pinned down.

I considered sharing one opened sheet across cases through a suite-level set-up. I am not doing that because it would couple every test in the file to the state left behind by the others. Merging within a case keeps the state dependencies local and visible. Each step runs in a known order on a sheet whose history is written just above it.

The merged cases inherit state, and the expectations must account for it. In the save case, the sheet has just been saved, so changed() is false. Seeking record 7 should still land on row 6, column 0. Setting C on row 0 to "5", inserting ID 11 behind the sheet's back and calling RefreshData should give 11 rows and the 5 written to the database, not dropped. None of the earlier steps change the row count.

In the locking case, the last step leaves column kC selected. So I must call clearSelection before asking DeleteRecord to refuse; otherwise the selection would no longer be empty. The told list also already holds one message from the locking checks. So the "No records selected. Select one or more records for deletion!" text must be expected at told[1], with the size now 2. The later deletion expectations should hold unchanged, because locking only toggles editability and the column ends up editable again: 8 rows remain, cell (1,0) reads "40", and C is null for IDs 2 and 4. That still needs a look by running it.

The same consolidation applies in the sibling files. In the paste file, the typing/F2 checks move into the paste case. The refused-text paste moves after the transform, so its kept C value becomes "21" rather than "10.5". In the culvert dialogs, the refused-culvert checks follow the two added culverts, so the row counts become 2 and then 3, and the missing picture folder check joins the pictures case. The tests should still pin down every original message and value, adjusted only where the earlier steps now legitimately change the starting data.